The `pexan` subcommands that talk to the reader have uneven help text. Some have no usage example. Others, like `issue`, carry a hand-written footer. The environment variable for a PSC sits inside each option description in ad hoc wording, such as "(also PEXAN_PSC)". Every reader command's `--help` should show a concrete invocation and its notes in one consistent form, so users can see how to call it and where the PSC may come from.

Right now `add_issue_command` sets its explanation through `command->footer(...)`. It passes `add_secret_options` descriptions that carry the environment variable inline, such as "present PSC of the cards (also PEXAN_PSC)". The psc, protect, read/write and detect commands do the same or have no footer at all, so each help page looks different. I want one shared helper, `reader_command_help(command, example, notes)`, that the reader subcommands call. It formats an example line plus optional notes. `add_secret_options` should take the environment variable name as its own argument, so the helper can phrase that part uniformly and the description stays a bare noun phrase like "cards' present PSC". I prefer this to editing each footer string by hand, because the other command files get the same treatment and a single formatter keeps them in step.

For `issue`, the existing explanatory paragraph becomes the notes and the example becomes a full batch run with `--cards` and `--log`. The `--interval`, `--cards` and `--seconds` options stay as they are. The helper itself still needs a look wherever `add_secret_options` lives, since it takes a new parameter. A test should check that `issue --help` contains the example command and names PEXAN_PSC and PEXAN_NEW_PSC exactly once each.